When the data folder gets reset during startup, commands such as `dict` give no sign of it. The reset should be reported on stderr before the command's normal output or error, so users know their data folder was reset.

Right now the dict command calls app::openAppData and looks only at a.ok(). On failure it prints "navrelo dict: " plus a.message and returns kFailed. AppData now carries a resetMessage, and dict never reads it. So if opening the data resets anything, the user sees nothing about it. I'll write resetMessage to ctx.err whenever it is non-empty, before the ok() check, so it appears whether the open succeeds or fails. I won't fold it into a.message, because dict prints that string only on failure. origin, poems, names_cli::open, generate, init and the pair helper get the same line, so all commands report it the same way.

The Registry entry now has an extra field. dict passes two empty braces where it used to pass one. From the generate and init entries this looks like a value-options list and a flag list, and dict has neither. A test should check that a non-empty reset message reaches stderr without changing stdout or the exit code.